When a forced --scale does not fit the desktop in full screen, the game refuses with a message that always says "at most N does", even when the desktop is smaller than the picture and no scale fits. The refusal should say so, naming the game's picture size. The wording should also be testable against any desktop size.

Today scaleFitsDesktop asks kuScreen for the reported desktop size and passes it through kuScaler::usableDesktop. If fitsFullScreen fails, it prints the "does not fit … at most %d does" message with largestFactor. When even factor 1 fails, that "at most" advice is misleading. The only test goes through the dummy driver, which reports no size, so it counts as 760 x 520 and only that one case gets checked. I am moving the wording into a pure function, scaleRefusal, which takes the options and a desktop size and returns the line, or an empty string when it fits, when the game plays windowed, or when scale is 0. scaleFitsDesktop keeps its signature and behaviour and just prints that line to stderr.

The header declares the new function and needs kuGeomUtil.h for sz. A table test should cover a fit, a too-large scale on 1920 x 1080, the "smaller than the game's picture" line on 640 x 480 at scales 1 and 2, the windowed and no-scale cases, and a 0 x 0 desktop. The shell test compares stderr with scaleRefusal, so its expected line no longer depends on the exact size the driver reports.